Filling a large list through the ListItems collection is wasteful. Every Add grows a per-item slot for an automation object, even when the script never asks for that item's object. The new row is also written through a temporary cell-info copy. On top of that, the argument conversion and the sub-item writing are tied to the collection's Add and to ListItem.SubItems, so the control's other ways of filling the list, such as AddSubItem, cannot reuse them.

Adding items and writing sub-items should be cheaper and available to those other paths. What scripts see must not change: the same conversions, the same error 380 for a bad index, and the same item objects returned by index.

Today `CListItems` uses `objects_.size()` as its item count. Because of that, every `add` must `emplace_back` an empty slot, and `removeAt` must `pop_back` one. The count and the object store are the same thing, so there is no way to add a row without paying for a slot. `add(const NewItem&)` builds a `ListCellInfo` with `kAddMask & ~LCIF_FORMAT`, calls `g.writeCell`, and then copies `info.item` into the row. Finally it calls `itemAt`, which creates a `CListItem` for the new row whether or not anyone wants one. The seven-argument conversion sits inside `add(std::span<Variant>)`, and the sub-item write sits inside `CListItem::setSubItem`, which reaches the row through its own `itemRow()`.

I want to keep the count as its own field, `count_`, and let `objects_` be sparse. It will only grow in `itemAt`, up to the highest index asked for. Adding then becomes a plain `insert` that writes the row and answers its index (-1 when the list is full or detached). The two `add` overloads become `itemAt(insert(...))`, and `itemAt(-1)` already answers nullptr, so their contract stays the same. I considered keeping the slot vector and just reserving it, but a sized vector per item is exactly the cost to avoid, and a sparse vector still keeps identity by position.

Inside `insert`, I write column 0 straight into the `ListRow` that `insertRow` hands back. This sets text, the moved picture, `param = 0`, the colours, and clears the font object. The format is left alone, as before. I need to check that `insertRow` returns the row reference. I also need to confirm that clearing the font matches what the old mask did, since the old code applied `kAddMask` and I am replacing it by hand. The item attributes are reset to a default `ItemAttributes` and then filled. Lists without columns still keep the attributes.

The conversion moves into a free function over an array of seven optional pointers, so a caller that holds separate arguments can use it as well. A string Text argument is narrowed directly instead of going through `converted`. Non-string values still convert as before. Sub-item writing becomes a free function keyed by host and position. `setSubItem` first raises on a dead row, as before, then delegates. The free function rechecks the position and the column and raises 380 on either failure. A write to column 0 still clears `foldStamp` and calls `orderMayHaveBroken`. The enumerator gets its own header and source; the collection header includes it, so its users should be unaffected.

The edge cases are all about bookkeeping. `detach` and `clear` must zero `count_` as well as drop the objects. `removeAt` decrements `count_` and trims `objects_` only when the vector is longer than the new count. This keeps the old "the last object goes" behaviour, where objects answer by position. `itemAt` must resize before indexing, since a slot may not exist yet for a valid index.

Tests should check several things. Count follows adds, removes, clear and detach. Asking for the same index twice returns the same object. Asking for a high index before any lower one still works. An add on a full list yields nothing. Bad conversions in any of the seven arguments make Add fail. An out-of-range column raises 380. Writing column 0 marks the order as possibly broken. Enumeration still visits every item after the move.